The group window's "centre on group" button does nothing today. Pressing it should bring the group's world map into view, centred on the group's hexagon. If the group is on no world yet, the user should be warned instead. Without this, finding a group on a large world map means scrolling by hand.

The header already has a spdGroupCenter button, but nothing is wired to its click. Member centring works through bringUpLocationMap, so I want the same pattern for worlds. A new bringUpWorldMap(world) walks Host->worldMaps(), keeps the first map showing that world, closes every other one, and opens the world through Host->openWorldMap when none is left. spdGroupCenterClick then returns early without a group. It warns with "WARNING" and "The group has not been assigned to any map yet." when WorldName is empty, and gives up if the map cannot be brought up.

For the target hexagon I use grouprules::firstShown with the group's X and Y and the WorldCentreOffsetX and WorldCentreOffsetY offsets, so the group sits near the middle of the view. Each open world map gets Draw, SetScroll and ActivateMap. The click also needs wiring in buildHeader. A test should pin down several things: the warning when there is no world, and that nothing opens then. With another world open, that map gets exactly one CloseMap and only the group's world opens. The Draw column is clamped by the offset to at least 1. A second click reuses the already-open map and opens nothing new.